On a Wayland desktop, Lumenor talks to the X server without knowing that it is Xwayland. The results are misleading. Mode lists show modes that cannot really be set. Set-mode appears to work but changes nothing. The report prints DPI from millimetre figures that are made up. When a Wayland session has no X display at all, the user only sees "cannot open X display", which does not explain anything. The tool should recognise an Xwayland server, say once that it is running through Xwayland, and refuse mode changes with a clear reason. When there is no X display to use, it should also say why.

Today XrandrConnection::open calls XOpenDisplay. If that fails, it reports "cannot open X display" with the resolved name. If it succeeds, it checks RandR and builds the connection from the display, the default root window and the event base. Nothing records which kind of server is on the other end. Code further up therefore cannot tell Xwayland from real Xorg, and it treats Xwayland's synthetic modes and millimetres as real.

I want to find this out once, when the connection opens, and keep it on the connection as xwayland_ with an isXwayland() accessor. The platform layer and the report can then ask cheaply, without going back to the server. Detection goes through a detectXwayland helper that takes an xcb connection and the root window. I get the xcb connection from XGetXCBConnection, so I need Xlib-xcb.h, and the root is passed as a uint32. The constructor gains a bool, and since it is private only open() has to change. Deciding from environment variables is tempting, but it would be wrong here: DISPLAY can point anywhere, so I ask the server itself.

The failure path needs its own case. If no display name is passed, DISPLAY is unset or empty, and WAYLAND_DISPLAY is set, the user is in a Wayland session with no Xwayland running. For that case I give a message that says exactly this, and that Lumenor needs X11 or Xwayland for now. I test the variables as non-empty rather than merely present, because an empty value should count as unset. An explicit display name keeps the old message.

Beyond this file, the ModePlatform work still needs a modeChangeRefusal, and the report needs its note. Tests against a Weston/Xwayland testbed should check several things:
- only the current mode is listed;
- the "Xwayland" log line appears once per process;
- the report note is printed and no dpi is shown;
- set-mode exits with code 1 and the refusal sentence.